The check that refuses to write a job's output over one of its own inputs can miss when file names hold bytes that are not valid in the local encoding. Such a name does not map back to the real file, so the check finds nothing and a same-file clash slips through. Every place that looks at a file by name should reach the same file.

In this file, IsSameFile and FindSameFile use a private FileStatus helper. It calls stat on QFile::encodeName(path) and compares device and inode through SameInode. The same stat-through-encodeName pattern is copied in the input-folder checks and the identity snapshot. So each place decides on its own how a QString becomes path bytes. The likely cause is that encodeName does not give the original bytes back for a name that is not valid in the locale, so stat either fails or reaches another path. I am dropping the local helper and calling the shared StatOfName from core/NameFiles.h. That way one function owns the conversion, and fixing one copy cannot leave the others behind.

The logic around it stays the same. IsSameFile still skips the second stat when the first fails. FindSameFile still returns empty right away when the output does not exist, which keeps thousands of inputs cheap. Because the encoder follows links, a link to an input must still count as the same file. I need to confirm that StatOfName follows links like stat does. I also need to check that the new header brings in optional and sys/stat, since I am removing those includes along with QFile. A test should use an input whose name holds invalid-locale bytes, with the output being the same path or a hard link to it, and expect FindSameFile to return that input. A missing output should still give an empty result.